When the tubing anchor catcher cannot compute, for example because the casing is too small for the tubing or a depth is zero, the message names the offending input only in English, even when the user has chosen Spanish. The thermal profile and anchor load checks return fixed English sentences. Every refusal should name its input in the user's current language, with a distinct text for each case, so Spanish users can see what to fix.

Right now ComputeThermalProfile, its CheckInputs helper and ComputeAnchorLoads return std::optional<std::string>, and each refusal is a hard-coded English sentence such as "Pump Depth must be greater than zero." The string is chosen deep in the calculation, where the language is not known, so the dialog can only pass that English text through. I want these functions to return an identifier for the refusal, and to resolve the text when it is displayed, in whatever language is current then. An enum in a small header, AnchorGuard, with a lookup AnchorGuardText that reads the current app language, keeps the calculators free of language state. Tests can also compare guards directly instead of searching for substrings like "Casing Size". The existing English sentences must stay the same so the current tests keep passing through AnchorGuardText. The dialog and TubingAnchorState::Calculate need to carry the guard and convert it at the message box.

In the calculator text tests I want a check that walks every guard from PerfDepthNotPositive to PumpDepthNotPositive. That depends on the values being numbered with no gaps, which I will note in a comment. For each guard, the check switches language and asserts that both texts are non-empty, that the Spanish and English texts differ, and that no English text appears twice, which catches copy-paste slips. It also pins one exact Spanish sentence and sets the language back to English at the end, so later tests are not affected.